Opening a port with seven data bits or with parity fails with "Invalid argument" on some systems. This happens on a pty, and on adapters that cannot do seven bits or parity. Some C libraries read the line back after setting it and report EINVAL when the character size or parity enable did not stick, even though the kernel applied everything else. The user gets an error on every open and can do nothing about it. The open should succeed when the line holds everything except size and parity. Any other setting that did not take should still be reported. The device's idea of the line, meaning the baud rate and whether parity marking is on, should match what the line really holds, so received bytes are decoded correctly.

Today `applySettings` returns early whenever the tcsetattr path (or `applyWithArbitraryRate`) fails. When it succeeds, it records `baud_` and `parityMarks_` from the requested `settings`, not from the line. A pty always keeps CS8 and clears PARENB. A C library that verifies after setting then returns EINVAL, yet the kernel has already applied the rest, PARMRK included. The caller sees an error, and because of the early return our tracked state and the DTR/DSR gating are never updated. The line is then in a state that our decoder doesn't track.

My plan is to read the line back with `tcgetattr` after the call whatever the result was. I also compare what we asked for (`t`) with what the line now holds. If the result is exactly EINVAL, the rate is not B0, and every field matches except CSIZE and PARENB in `c_cflag`, I treat the call as a success. That means the iflag, oflag, lflag, the remaining cflag bits and every `c_cc` entry must match. The rule is this narrow on purpose, so any other setting that failed still reaches the caller. I considered ignoring EINVAL entirely, but that would hide real failures. Loosening the comparison further would do the same.

Even a call that fails may have changed the line, so I take `parityMarks_` from the PARMRK bit actually read back. If the read-back fails, I fall back to `t`. The decoder is reset only when that bit changes. I take `baud_` from `detail::outputRate(fd)` when it gives a positive value, and otherwise from `settings.BaudRate`. The handshake setup now always runs, and the function returns the final `result` instead of 0. I still need to check that `outputRate` works for the arbitrary-rate path.

A test should fake a verifying tcsetattr over the pty. For the cases of seven bits with a check, eight bits with even parity, seven bits with odd parity and no check, and mark parity, it should assert three things. `applySettings` returns 0. The pty's PARMRK matches the requested check. Bytes including 0xFF and NUL arrive unchanged. The existing loop that reads until enough bytes arrive can be pulled out into a shared helper.